Deriving the owners of the map's places slows down on large maps, and the owner rules run often. Each time, every place is sorted again by its name, every position is parsed again, the index of nearest owned places is rebuilt from nothing, and every location in the table is walked, even though most places never change owner under these rules. I want the owner derivation to give exactly the same owners and the same error log entries as now, while doing far less repeated work when the map's places have not changed between calls.

Today DeriveOwners starts from nothing on every call. It loops over the whole location table. For each place it checks the name against substring lists (TakesOwnerOfSurroundings, JudgesSurroundings) and parses the position with ReadWholeMetres, catching ConversionError to mark the place unreadable. It adds each judging place to a fresh NearestOwnedPlace, switched on when LocationArmy is not "0", and then calls Build. It logs "Failed Target X/Y Coordinates" for unreadable places, but only if some place takes the owner of its surroundings. Finally it walks every index from LastLocation down to 0 and applies the rules: nearest-owner inheritance, sea nodes and, further on, the fixed owners.

Most of that work depends only on the places' names and positions, and those rarely change between calls. The owners do change. So the sorting by name, the parsed points, the set of judges and the built tree can all be kept on the form. I plan to hold them in a new TerritoryPlaces member of the progression state, OwnerRulePlaces. A Refresh call at the top of DeriveOwners rebuilds them only when the table has changed. That check has to be right, and it needs a close look: a renamed place or a moved place must trigger a rebuild, and so must a change in LastLocation. After a refresh, all that is left each call is switching each judge on or off from its current owner. NearestOwnedPlace gets Clear and a SwitchAll that sets every place's switch in one pass and recounts once. That is cheaper than calling Switch once per place. I first read the owners into a small vector in table order, because SwitchAll visits places in the tree's own order, which jumps all over the table.

The second saving is the walk. Only places touched by some rule can change owner: those that take their surroundings' owner, sea nodes, and places with a fixed owner. I keep an ascending list of those "ruled" indexes and walk it in reverse. That keeps the current order, in which each owner found counts for the places below it. Every other place keeps its owner and its switch, so skipping it changes nothing. The catch is the fixed owners. ApplyFixedOwner matches on names, so the ruled set must include every name it could match. Otherwise the rule is never asked. I'll record that tie in the comment above ApplyFixedOwner, so that a new fixed-owner name also goes into the cached classification.

Sea nodes are now identified by the cached IsSea(i) instead of checking the name each time. The column lookup still goes by LocationName. Whether IsSeaNode is still needed elsewhere in this file needs checking before I remove it. TakesOwnerOfSurroundings and JudgesSurroundings move into the new unit, and the location_kinds include gives way to territory_places.

Edge cases: a place whose position fails to parse must stay out of the judges. It must also be skipped for inheritance, which is the Readable(i) check. The error log still fires only when AnyTakesOwner is true, and now lists the cached unreadable indexes. If no judge is switched on, Nearest returns -1 and the owner is left alone, as before. A ruled place that is itself a judge, probably a fixed-owner one, must get its switch updated after its owner changes, so later lookups see it.

Tests should compare the new derivation with a full-table walk over a varied map: stations, ports, beachheads, seas, fixed-owner names and unreadable positions. They should check that owners come out the same, including repeated calls with changed owners and no table change. They should also cover a rename or a move between calls, the error log with and without owner-taking places, and that every fixed-owner name is in the ruled set.